When a ROM's analysis finds an instruction that starts in the last bytes of one bank and whose operand bytes lie at the start of the next bank, the banked source output splits that instruction across the two banks' files. The first part ends partway through an opcode and its operands, and the next part begins with bytes that cannot stand alone. This happens only when both windows are fixed and the two banks always sit side by side. In that case the exported source should write each such instruction whole, in the first bank's part, so that the listing reads correctly and still rebuilds the same file.

Right now buildBankedModel calls takeBank once for each analysed bank. Each call gives a CodeSpan that covers exactly that bank's bytes, plus a part with its file offset, size and CPU address. The whole-ROM analysis now lets an instruction run across the seam between two fixed windows. Its opcode is listed in the bank before, and the next bank's leading bytes have the Operand role. Nothing in the banked model knows about this yet. So the first span ends on an instruction that is missing its operands, and the second span begins with operand bytes that do not belong to it.

I want to fix this after every bank is taken, with a pass over each neighbouring pair. I will only act when both windows are fixed, the next bank starts exactly at b.end(), and the first bank has at least two bytes. Only the last two CPU addresses can hold an instruction that spills over, because OpSizeTable sizes go up to three. For each of those addresses that the model lists as an instruction, I work out how many bytes spill over. I skip it if nothing spills, or if the spill would swallow the whole next span, which is why I test `over >= t.bytes.size()`. I also require every spilled byte to have the Operand role in the next bank's model. Then I move those bytes from the front of t to the end of s. I grow s's role, size and labelMap arrays to match and call markInstruction so the span records the whole instruction. I trim t's arrays the same way and move t.base forward. After the first match I return, since there is only one seam per pair.

I could instead have the writer emit the split instruction as raw bytes, or trim the first bank's part to end before the opcode. But the listing should read as real code, and the analysis already claims those operand bytes, so moving them keeps both views consistent. I must also move the part records: part i grows by `over`, and part i+1 gets a later fileOffset and cpu and a smaller size. That keeps the file layout adding up before addOuterParts runs.

Tests should cover a 3-byte instruction at end-2 and at end-1 across two fixed windows. They should check that nothing changes when either window is switchable, or when the next bytes are not Operand. The rebuilt file must match byte for byte, and the part offsets must still tile the PRG.